The server thread still allocates on the heap for every asynchronous socket operation. Each websocket read, each websocket write, and each read of the wake eventfd gets fresh memory for its completion handler, and the composed write allocates again for the operations it is made of. When a frame goes out to several pages, that is steady allocator traffic on a thread that should run allocation-free once it is warmed up. The goal is that, in steady state, reading, writing a frame's messages and waking for handed-over work reuse memory instead of allocating.

Right now the session's read() passes a plain lambda holding shared_from_this() to ws_.async_read. write() does the same with ws_.async_write, and Server::Impl::wait_for_hand_over does the same with wake.async_read_some on the eventfd descriptor. None of these handlers carries an associated allocator, so Asio uses its default handler allocation for each operation's state. A beast websocket write is a composed operation, so it allocates for the outer operation and again for the inner socket writes. The server thread re-arms these continuously, and they are the allocations I want off the hot path.

Asio already has the hook for this: a completion handler can expose get_allocator(), and operations bind their intermediate storage to it. So I'll add a small arena, HandlerMemory, made of a few fixed, max_align_t-aligned blocks with a used flag each. I'll add HandlerAllocator, a minimal allocator that forwards to it and compares equal when both point at the same arena. Then a WithMemory wrapper holds the arena pointer and the real handler, exposes allocator_type and get_allocator(), and forwards the call. A with_memory() helper keeps the call sites to one extra wrapper around each lambda.

Why not Asio's recycling_allocator, or one fixed buffer per operation in the style of the classic handler-allocation example? A single buffer assumes one live allocation at a time. A composed write can hold the outer op and a nested op at once, so I want several slots. Eight blocks of 4096 bytes gives headroom without knowing exact op sizes, which depend on the beast stream type. Anything larger, or any request once all slots are taken, falls back to ::operator new, and deallocate recognises a foreign pointer by scanning the blocks and hands it to ::operator delete. So overflow stays correct; it just allocates.

Each socket gets its own arenas: read_memory_ and write_memory_ in the session, wake_memory in Impl. That way a pending read and a pending write never compete for blocks. The class is not thread-safe: it uses plain bools and no locking. That holds only because every one of these handlers runs on the server thread, so I'll say that in the comment. Copying is deleted, since the handler stores a raw pointer into the owning object. The lambdas capture the shared_ptr to their owner, which keeps the arena alive for as long as any operation that uses it is pending. Asio frees handler memory before invoking the handler, so a chained write() from inside the completion reuses the slot just freed.

This does not remove every allocation. The outgoing queue, the flat_buffer and the message data are separate. Some pooled buffers elsewhere only reach their steady sizes after the first frames. That is why the ServedTick benchmark warms up for 1500 steps instead of 400 before it measures.

For testing, the benchmark is the main check. With the longer warm-up it should show steady-state ticks while a page is connected, and allocation counting during the measured loop, if the harness supports it, should show the read, write and wake paths contributing nothing. Functionally, existing round-trip tests must still pass: messages arrive in order, the queue drains, and closing a page with a write in flight still releases everything cleanly. A test that forces the fallback, such as a very large handler, would cover the heap path in deallocate.